The test-file builder cannot produce patterns whose packed data length differs from what the cells naturally encode, nor samples with extra bytes after their data. Loader tests need this to check handling of padded, truncated or oversized pattern and sample data.

Right now PutPattern encodes each cell into a local data buffer and writes exactly what the cells produce. PutInstrument writes each sample's data and stops there. Nothing lets a test declare a packed size that disagrees with the cell contents, or leave slack after a sample. Those are the layouts I want to exercise in the loader. I'll add a packedSize field to BuilderPattern, where a negative value means "use the natural size", matching the rowsField convention that is already there. I'll also add a trailingBytes count to the sample struct.

When packedSize is non-negative, I resize data to that length. Resizing pads with zeros when the target is larger and truncates when it is smaller, so one knob covers both directions. The packed-size field written into the header probably comes from data.size(), which keeps header and payload consistent, though I still need to check that. Trailing sample bytes are zeros written after the sample data. Tests should pin down that a truncated pattern and a padded one are both read without error, and that the loader skips over trailing sample bytes and still finds the next sample.